The draw-work estimate for a path underestimates paths made of many short pieces drawn with a wide pen. Each piece's outline overlaps those of its neighbours, which adds crossing work that the estimate ignores. The estimate should reflect this so that cost predictions for dense, thick strokes stay realistic.

PathDrawWork builds its cost from three parts: the stroked length times the width, kPieceWork times the outline count, and kCrossingWork times an estimated crossing count. The crossings come from 4 * path.Crossings plus CrossingsOf(outline, along, area), capped at outline squared over two. That estimate treats the pieces as spread over the bounding area. It misses the case where pieces are much shorter than the pen width, so each piece's outline overlaps the outlines of the next several pieces. With a thick pen over finely segmented geometry, that undercounts the real work.

I want to add an overlap term. The average piece length is path.Length * scale divided by pieces, with pieces floored at 1 so there is no divide-by-zero, and the result floored at 1e-3 so width / piece stays finite for zero-length paths. About width / piece neighbours fall within the pen, and I bound that by pieces, since a piece can't overlap more pieces than exist. I use a factor of 8 per overlapping pair. The new term goes inside the existing min, so the outline-squared-over-two cap still holds. A test should check that a long run of tiny pieces with a wide pen costs clearly more than before, that thin pens with long pieces barely change, and that a degenerate zero-length path stays finite.